The part-test fixture has become a catch-all for generic shape checks: bounding-box comparison, sub-shape counting, drawing a rectangle into a sketch, catching a feature error's message, signed and total volume, and a save/load/recompute round trip. Other test suites need the same checks, so they either copy them or go through the fixture even when they have no part. I want one shared set of shape checks that every test uses, and a fixture that only handles building and replaying a part. The tests should keep checking exactly what they check now, and the files should follow the project's current formatting.

Right now TestPart carries many static helpers that have nothing to do with part state. There is a free boxIs that compares a Bnd_Box against six numbers, and box(shape) and box(bodyId) that build the optimal box to feed it. count(shape, type) maps sub-shapes with TopExp. rectangle draws four lines into a sketch. failure runs a callable and returns the FeatureError text. There are also signedVolume in two overloads, totalVolume, and a reload that saves to a temporary directory, loads and recomputes. Tests reach these as TestPart::count, TestPart::rectangle and part.box, so any suite that wants a bounding-box or face-count check has to pull in the whole fixture.

The shared ShapeChecks header in tests/common already offers addOutline, countOf, errorOf and extentIs, so I am moving the fixture over to those rather than keeping two copies. I considered leaving thin forwarding wrappers in TestPart so the call sites stay as they are. That would keep the duplication in spirit and hide which helper a test really uses. I prefer to include the shared header here and bring the four names in with using declarations, so every test that includes this header can write countOf and extentIs unqualified. That pulls the names into the global namespace for every includer. For a test-only header that seems acceptable.

extentIs takes a shape and a six-value extent rather than a prebuilt box, so box(bodyId) is no longer needed. Call sites become extentIs(part.shape(body), {…}), which assumes TestPart has a shape(bodyId) accessor. I need to check that before converting the tests. The old boxIs had a tolerance argument defaulting to 1e-6, and one loft call passed 1e-6 explicitly. I have to confirm extentIs uses a comparable default so no assertion gets looser or tighter without anyone noticing. Once box and count are gone, the TopExp and TopTools_IndexedMapOfShape includes have no users here and can go. BRepBndLib stays because sameBodies still builds boxes to detect moved bodies. GProp_GProps stays for preciseVolume. I am also adding the BodyEditing feature header, probably because test files that include this header rely on those declarations. I should check which ones do rather than assume.

signedVolume, totalVolume and reload go too. As far as I can tell the tests now either get by without them or use what the shared header offers. I should grep for callers across the test tree before deleting, since a leftover caller would fail to compile rather than fail quietly, which is at least easy to spot. The same goes for TestPart::failure, which errorOf should cover.

The test files that use these helpers have to change with this header: rib, loft and mirror at least, plus whatever else calls TestPart::count, TestPart::rectangle, part.box or boxIs. While editing them I am also applying the formatter's current style, which puts a broken assignment's = at the start of the continuation line. I am doing the same for the two wrapped assignments in this header, in sameBodies and replay, so the formatter leaves them alone afterwards.

No behaviour under test should change. The checks to pin down are that the converted assertions still hold with the same expected extents, counts and volumes. A rib should still be one solid with its extent from 0,0,0 to 40,40,20. A mirrored cube should still span -10 to 10 in x with six faces. A full build of the test target should confirm that no caller still reaches for a removed fixture member.